When an UNDO cannot use a rename and puts the original back by copying it, a failure is still reported as "System could not rename". That message does not say whether the file is unchanged, may hold a mix of merged and original data, or where the original now is. Clean-up files that cannot be removed (a temporary copy, the used backup, a former backup set aside during a merge) vanish from the notices without a word. A failed sync of the backup's new name is ignored. Users need accurate notices and durable file states.

Today `putBackupBack` reports through an `int& error` and a `std::string& note`. `UndoMerge` wraps them in one fixed "System could not rename … to …" box. That box is right when the rename itself fails, but not when the function went down the copy route: the target has other names, the backup is on another file system, or a sticky directory is involved. There the failure can be at open, at read, or at `commit()`. The last one may leave a mix, with the merged data kept in `keptOldCopy()`. The `note` only covers that one case, and it never says where the original is. `platform::removeFile` is called on the kept temporary and on the backup, and its outcome is dropped. On success, `output.identityNote()` is also dropped, so a restored file that lost its owner or mode says nothing.

I will replace the two out-parameters with a small result struct. It records whether the copy route was taken, the errno, the mix location, and the accumulated notes about leftovers. With the `copied` flag, `UndoMerge` can keep the rename wording for real rename failures and use a proper notice for copy failures. That notice says "could not be written with its original data", gives the reason, and then either "Nothing was changed: the original file stays at" the backup, or that the file may hold a mix, naming both the merged-data copy and the backup. `notWritableForUndoText` already builds the "Nothing was changed" form by hand. I'll move it onto the same helper so the two stay in step.

For the clean-up, I want each removal to return an empty string on success and a short note naming the file otherwise, labelled "The original data", "The original file" or "The former backup". These notes get appended to whatever box ends the operation. On an UNDO that is the OKAY box or the copy-failure ERROR box. On a merge it is the existing WARNING, which today fires only for `identityNote()`. I'll make it fire when either part is non-empty. To do that, `nameBackupThenPlace` needs a `leftOver` out-parameter for the aside's removal. A struct would suit the copy path in UNDO better, since there are several facts to carry there.

There are two durability gaps in the merge paths. In `nameBackupThenPlace`, the result of `syncDirectory(inDir)` is ignored, so the merged file can be committed even though the backup's name may not be on disk. If that sync fails, I'll treat it like a failed commit: undo the backup's naming, restore the former backup, and report it with the rename error text rather than `noticeNotPlaced`, because the merged file was never placed. In `placeThenNameBackup`, when the held old file is renamed back over the target, the undo rename should be synced too, mirroring the sync that made the merged rename durable.

There are some edge cases to watch. errno must be captured right after the failing call, before any removal runs and overwrites it. That is why `put.error = errno` sits before the temporary clean-up. When the copy fails before commit, `mixKept` stays empty and the notice correctly says nothing changed. The kept temporary's removal note must go into the failure box as well, not only into the success box.

Tests should run across layouts: one name or two, with or without a former backup. They should inject call failures (the shared `failCalls` seccomp helper) at the copy's write and commit, and at the directory sync. For each case they should check the exact notice text: the mix wording only when a merged copy exists, and the backup path always named. They should also check that a removal which cannot happen shows up as a named leftover in the OKAY or WARNING box, and that the directory listing matches what the notice claims.